Each finished check should be saved so it can be looked at later in a check history, and compared or exported. Today the session keeps no note of when a run began. The report's lists of tested commands and their results can also only be built from inside a live session. A stored check needs the same lists, built the same way from its own commands.

Right now SmaSession keeps m_runEnded but has no start time. So a saved check would have no "started" moment unless I stamp it myself. open() is where Start sets the port text, so I set m_runStarted to the current time there and expose it as runStarted(). It stays invalid until a port has been opened, and the recorder should probably treat an invalid time as "no run yet". testedCommands() and commandResults() each loop over m_commands inline, and linesWithCrLf sits in an anonymous namespace.

I move those loops into free functions, commandEntries and commandResultTexts, declared in the header. The session methods then just delegate to them. The history and recorded-check views can then rebuild the same lists from a stored QList<TestedCommand>, with no copied logic to drift apart. linesWithCrLf leaves the anonymous namespace for the same reason. The awaited newest entry still has no result text, because hasVerdict() filters it, so the result list can be shorter than the entry list. I also add a defaulted operator== to TestedCommand, so a stored record can be compared field by field in a round trip. Tests should pin down that a check is recorded when a run ends by finishing, timing out, or the operator stopping. They should also check that a reloaded record's commands compare equal.